Exporting an animation can hang when the step count is very large, because the frame-count boxes have no upper limit. Export should build its frame list quickly whatever numbers are entered. It should still give the same frames in the same order: the in-library steps after S, then S itself.

Today `PlayedFrames` loops k from 1 to N. For each step it calls a small lambda that keeps S+k only if it lies inside [0, count), and then it adds S the same way. The result is correct, but the work grows with N, not with the library size. With N near INT_MAX the loop runs about two billion times while almost every step is thrown away. Nothing else bounds N, since the boxes are unlimited. So the loop itself has to stop depending on N.

I'll compute the k range that lands inside the library up front. It runs from max(1, −S) to min(N, count−1−S). I'll do this in int64 so neither −S nor S+N can overflow, and emit S+k directly, then S if it is in range. That keeps the order and the filtering the same, and caps the work at count. The edge cases all fall out of the bounds: N ≤ 0 or count 0 gives an empty step range, and a negative S trims the start. Only S is range-checked separately. The change needs `<algorithm>`. A test should pin these cases, including N = INT_MAX, and compare against explicit frame lists. The test file will probably need to include `app/dlg_anim.h` to call the function.